The pipelined comparison in the benchmark sends too few commands to give a stable result. When the minimal server answers very quickly, the run is so short that thread startup and scheduling decide the rate. Measure long enough that the figure repeats from run to run.

Right now the benchmark pushes pipelinedCount = 10000 mixed commands per run in the pipelined comparison. It alternates runs and takes the median of the server's rate and the reference's rate. The row passes when sm / rm is at least 0.5. At about a million answers a second, 10,000 commands finish in roughly 10 ms. In a window that small, spawning the thread and scheduler noise dominate, so the medians jump around and the ratio is unreliable. Taking more runs would not fix this, because each sample would still be mostly startup cost. So I'm raising the count itself to 100000, which gives each run roughly ten times the work.

The row label hardcodes "10,000", so it has to change to "100,000" along with the count. The commands total already multiplies pipelinedCount by runs, so it follows without edits. Quick mode still does 3 runs, and each one now takes longer. That is acceptable, but I should check that any per-run buffers or timeouts in the pipelined helper can handle 100,000 outstanding commands.